When a collector's shape is set to Path but its "Path" parameter names no mask on the Molecules effect, generation should place no sprites and report no error. It should not crash, fail or surface an error code. A test should guard this quiet outcome so the behaviour stays put.

In the generator tests, setParam on kCollectorBase + Block::kType switches a collector's type, and generate(time, &err) returns the sprites along with an error code. The existing tests cover abort polling and NaN or infinite times, but no test covers a Path shape whose outline is missing. That case is easy to reach: a user picks Path before drawing or choosing a mask. The code probably looks the mask up by the name in "Path". It needs a look to confirm that a failed lookup leads to an empty result and not an error or a dereference of nothing. I will fix the generator there if it does not.

The test should set only the type to Type::kPath and leave the Path reference empty. It should then call generate at 0.5 with err seeded to -1. That seed proves the call writes 0, not that err was simply left untouched. It should assert an empty result and err equal to 0. Returning an error instead is a choice the code suggests, but I reject it, because a half-configured shape is normal editing state and should not alarm the host.